Bringing one databank back online (mode 2 of the single-databank offline operation) is not atomic today. The backup apply runs and commits its disconnects, and only afterwards, in a separate step, is the databank's row marked online. If that mark fails, the kernel core is already using the databank while its row still says offline. The apply should mark the row online in the same transaction as its disconnects, just as taking a databank offline (mode 3) already marks it offline. A failure should then leave the databank offline and its row marked offline, with no backup rows written.

DSBkpApplyMode reads a mode from word 0, checks that it is between 0 and 5, and looks up six switches in kModes. After the disconnects, and only when update_rows is set, it loops over the entries and calls DDUpdDatabankFile for each. In that same loop, mode 3 also calls MarkOffline(..., true) for every non-system databank. That puts the offline letter in the transaction of the disconnects, before End commits. When anything fails before End, the first pass is undone.

Nothing does the same for bringing a databank online. DSBkpOp8 mode 2 calls the apply with mode 1, which has update_rows false, so no row work happens inside the apply's transaction. It then calls MarkOnline as a separate request. The cause of the problem is that gap between the apply's commit and the mark.

I could write `mode == 6` next to the existing `mode == 3` test, but that spreads more magic numbers through the loop. Instead I will give each Switches entry a RowMark of kNone, kOffline or kOnline. Mode 3 gets kOffline. A new seventh entry, named BKP_APPLY_MARK_ONLINE (value 6) in the header, is mode 1's switches plus kOnline. The bounds check and the array size both use that constant. The loop then runs when update_rows is set or a mark is set. DDUpdDatabankFile is called only under update_rows, and the mark is applied whenever one is set, still skipping system databanks. MarkOffline's last argument is `sw.mark == RowMark::kOffline`, so the online case passes false. Mode 3 keeps the same calls in the same order. Modes 0, 1, 2, 4 and 5 have no mark, so their behaviour stays as it is.

For edge cases, the new mode must not set update_rows, because mode 1 never writes file rows. If the mark fails, r goes negative, End is never reached, and the undo path should roll back with a DSTransEndReq(1) and close the databank. A failed commit should do the same. A failed disconnect should never reach the mark. Modes -1, 7 and INT32_MAX must still be refused with DU_BAD_ARGUMENT before any request is made.

Other changes are needed. The header declaring DSBkpApplyMode should say that word 0 can also be BKP_APPLY_MARK_ONLINE. DSBkpOp8 mode 2 should pass the new mode and drop its separate MarkOnline call, so the only follow-up is DSBkpRecordFiles. The offline tests that expected a DDUpdDatabank after the apply need new expectations.

The tests should pin down four things. First, the call sequence for the new mode: two DSDisconnect:3 calls, then two DDUpdDatabank:0 calls, then DSTransEndReq:0. Second, that each mark names STOCK, i.e. words {0, 6, 0}. Third, the failure paths: a failing mark, a failing commit and a failing disconnect must each end with DSTransEndReq:1 and DSCloseDbReq:0. Fourth, the rejection of out-of-range modes. At the Op8 level, a test should show that mode 2 passes BKP_APPLY_MARK_ONLINE and that a failing mark writes no backup rows.